The tool path drawn by a plot run should behave like any other drawing on its layer. In the Layers dialog that layer should be labelled as the tool path, so users can find it. Hiding it should take the path off the plot area, and showing it again should bring the path back. Pressing OK in the Layers dialog should always redraw the picture, even when nothing was changed, so that stray marks left on the plot area disappear.

The plot run puts the tool path on the scratch layer, kScratchLayer, number 253. As far as I can tell, the path is probably drawn without checking that layer's visibility, and the entry in the Layers dialog list does not say what the layer holds. My guess is that accepting the dialog only redraws when the choices actually changed, so pressing OK is no way to clean up the picture. I still need to confirm both points in the plot drawing code and in LayerCommands.

I want the path drawing to consult the same visibility flag that ordinary elements use, so there is one rule and not a second switch for the path alone. The list entry for that layer will read "Layer 253 (tool path)"; other entries keep their plain text. Accepting the dialog will redraw every time. A redraw that isn't needed costs little, and an unconditional repaint is simpler than tracking changes. Redraw has to reset the whole canvas to the background before painting, otherwise the stray marks would survive. The list is zero-based and layers start at 1, so the path's entry sits at index kScratchLayer - 1.

The test turns tools off so that only the path is on the plot area, then runs the program and samples a path pixel. It goes through the dialog with an injected runner. The checks are: the label prefix; the pixel turning to background once the layer is hidden; a red square painted onto the canvas being erased by an OK with no change; and the original pixel coming back once the layer is visible again.